The PostgreSQL fault tests, outage under load and scale-out, decide on their own whether PostgreSQL counts as missing. Every database test should skip on one shared, project-wide rule with one consistent message, so no suite skips where the others would fail.

Right now PostgresStoppedAndStartedUnderLoad and the ScaleOut fixture's SetUp skip whenever radtest::PostgresCluster::available() is false, and report "PostgreSQL is not installed". The other suites use the same test, sometimes with an "initdb not installed" message. In Sessions, a fixture that is not ready is skipped outright. So each suite holds its own version of the skip rule. I want one shared predicate, radtest::postgresExcused(), that every suite asks. It probably judges more than whether initdb is on the path. I will define its exact rule in the helper itself, not in the tests.

In this file I only replace the condition in both places and use the message "PostgreSQL is not available here". The pg.start() assertions stay as they are, so a cluster that is present but fails to start is still a failure. The Accounting, StorageTest, ReadmeCommands and other suites get the same edit. A check should confirm that each suite skips exactly when the shared predicate says so.